Reading a large analysis file is slower than it should be. The reader builds the text of every possible error message for each node and topology line, even when the line reads cleanly: the "node n, after n-1 of NN node lines" wording, the "x of node n" and "y of node n" labels, and "an element of node n" for each of the four elements. For a file with many nodes, nearly all of that string work is thrown away. The wanted outcome is that reading costs only the parsing, while every error message keeps exactly its present wording, line number and file name.

The Reader's helpers Next, Integer and Real take a const std::string& naming the thing being read, so callers must build that string before every call. In Nodes, each of the NN iterations builds a progress string and a "node n, after ..." string for Next, then "x of node n" and "y of node n" for Real. Topology does the same for its line and builds "an element of node n" four times per node. Integer and Real also always wrap the value in a Token with a std::string copy and go through TokenToInteger or TokenToReal. All of this runs on the success path, so the cost grows with the node count and buys nothing when the file is well formed.

I want the message built only when something fails. Making every helper take a std::function<std::string()> would work, but it brings its own overhead and a possible allocation. I will instead make Next, Integer and Real templates over a `What` type and resolve it through a pair of static Text overloads. One takes a std::string_view and copies it. The other is constrained with requires std::is_invocable_r_v<std::string, Make> and calls the callable. Callers whose label is fixed, such as "the node number", keep passing a literal unchanged. Callers with a computed label pass a lambda that captures by reference. The lambdas run inside the call that uses them, so the references cannot dangle.

Next splits into two parts. The template handles the fast path of lines_.Next and otherwise calls a non-template Ended, which keeps the existing order of checks: first the stream's own failure status, then "the file is empty" when line_number is 0, and only then "the file ends before " plus the text. Integer and Real first try ParseInteger and ParseReal on the string_view, with Real succeeding only when the result is RealParse::kOk. If that fails they fall back to the existing TokenTo* call, so its messages come out the same. I still need to check that ParseInteger and ParseReal accept exactly what TokenToInteger and TokenToReal accept. If they differ, the fast path could let through a value the old path rejected, or reject one it let through, and then fall back and write *v a second time. The fallback rewriting *v is harmless only if the results agree.

The progress text in Nodes and Topology becomes a lambda too, because it is used in two places: inside the Next message and inside the "found KEYWORD after ..." error. Both call sites now call progress(). Split's shape argument is always a literal, so switching it to std::string_view avoids building a temporary string. Its error paths now wrap it in std::string(shape) to concatenate. I need <type_traits> for the constraint.

One subtlety is overload resolution for Text. A string literal or std::string converts to std::string_view and is not invocable, so only the first overload is viable. A lambda matches only the constrained template. A lambda returning something merely convertible to std::string would still satisfy is_invocable_r, which is fine. Expect still takes const std::string&, and its callers pass literals, so it needs no change here.

Tests should pin down that the messages do not change. A file that ends partway through the nodes should still report "the file ends before node n, after n-1 of NN = ... node lines". The same goes for the topology wording and for a keyword line that arrives early. A malformed x, y, or element value should still name "x of node n" and the rest, with the right line number. An empty file should still report "the file is empty". A valid file with many nodes should read to the same model as before.